The test helpers can only launch the tool under test. Benchmark-style tests also need to run some other program, a reference "floor", with the same time limit, environment handling and stderr capture. That way both runs are measured and reported the same way.

Right now RunTool hard-codes MTN_EXE as the program it passes to Spawn. It creates a temporary stderr file from the mkstemp template, unlinks it, waits on the child with WaitWithLimit for the given seconds, then rewinds the file and reads it back into the RunResult. None of that depends on which executable runs except the one Spawn argument. So I'm pulling the body out into a RunProgram that takes the program path as its first parameter. RunTool becomes a one-line forward with MTN_EXE, and every existing caller and its defaults keep working unchanged. I'd rather do this than copy the body into a second helper, because two copies of the hang-detection and stderr-reading logic would drift apart.

In the header, RunProgram gets the same defaults as RunTool (empty env, 120 seconds) and a short comment naming its purpose. A timeout still yields exit_code -2, as the existing comment says. The existing sheet tests keep pinning RunTool's behaviour. The benchmark's floor test is probably where RunProgram first gets exercised, and that needs a look.